When a process reports that it has lost focus, a focused window whose owner cannot be determined is still cleared. This happens when the window is not tracked and no owner was recorded for it. Such a focus may well be valid, so it should be kept unless it is clearly stale.

Today clearFocusOfOtherProcess looks up the focused window in windows_. If the window is not tracked, it falls back to focusOwnerPID_, which defaults to 0. Any owner that differs from pid clears the focus. When neither the window table nor focusOwnerPID_ tells us the owner, owner is 0. Every real pid differs from 0, so the focus is dropped even though nothing shows it belongs to another process. The function's own rule is that only a focus certainly owned by someone else is stale, and an unknown owner does not meet it.

The fix is to treat owner 0 like owner == pid: return false and keep the focus. I prefer this to setting focusOwnerPID_ everywhere, because that field already means "none known" at 0. I'll document that meaning on the member too. A test should pin down three cases: an untracked focus with no recorded owner survives the call, a tracked window owned by another pid is still cleared, and an untracked focus named by another pid is still cleared.